The pty sessions, the shell's background jobs and the language servers each keep their own table from numeric id to live session, with their own lock, id counter and find/remove helpers. The copies differ in small ways, and callers sometimes take the lock and walk the map themselves. I want one shared way of holding such sessions, so that taking an id, registering, looking up, removing and iterating behave the same everywhere. The LSP memory watchdog's timing should also be fixed when the state is created, not changed on a live state afterwards.

Today each state hand-rolls its registry. PtyState has a shared mutex `m`, a `sessions` map, an atomic `next_id`, and `find`/`remove` helpers that copy the same lock-then-look pattern. `pty_open` locks the map itself to insert, then locks it again to check whether the shell already exited. The benchmark takes `m` directly to walk `sessions`. The LSP state offers `size()` and `lookup(id)`, and the shell state offers `find_job(h)`. These are three versions of one idea, and every caller that reaches into `m` is one more place that can get the locking wrong.

I will move all of this into one generic registry that each state holds as a member: `sessions` for pty, `jobs` for shell, `servers` for LSP. It takes ids with `take_id`, registers with `put`, returns a shared pointer from `find`, hands back and drops an entry with `remove`, runs a callback under the lock with `with`, and iterates with `each`. I am choosing a member over a base class, or over keeping forwarding methods like `size()` and `lookup()` on each state. With a member the call site says which collection it touches, and the states keep no duplicate API that would have to stay in sync. The `SessionThreads` helpers can move out of the pty file too, since LSP and shell sessions need the same "threads still running" counting.

The pty exit race needs care. A shell can end before it is registered, and then the waiter's removal finds nothing. The check after `put` must still see `exited` and remove the entry itself. `with` lets me read that flag under the registry's lock without exposing the lock. `create_pty_session` should stop taking the whole state. It gets only the thread counter and a removal callback that calls `state->sessions.remove`, so the session layer no longer depends on PtyState's layout.

The LSP watchdog has its own problem. The tests assign `state->watchdog = {0ms, 10ms}` after the fixture has built the state. That works only because nothing has started yet, and it leaves the field writable on a live state. I will make `WatchdogTiming` a constructor argument of `LspState`. `LspFixture` then takes an optional timing and passes it through, and the two watchdog tests move to small subclasses, `LspWatchdog` with 0ms/10ms and `LspQuickWatchdog` with 0ms/1ms. The other tests keep the default schedule.

Beyond the states, the callers in every module need a look. `pty_write`, `pty_resize` and `pty_close` switch to `sessions.find` and `sessions.remove`. The benchmark's memory loop becomes an `each`. The LSP and shell handlers probably have similar direct map accesses, and I will move all of them over.

The tests should pin down behaviour that does not change. The registry is empty after a spawn that could not start, and after every exit, including servers that ended before their registration finished. A closed message channel eventually empties it. A failed write leaves the server registered. `ProgramExitKillsEveryServer` still keeps both entries on ExitRequested and drops both on Exit. `find(id)->pid()` still gives the live process for the kill and program-exit checks. The shell test reads the job's pid through `jobs.find`. The watchdog cases still kill a server over its budget, and leave one within 4096 MB alone across 50 round trips.